The server controller has grown too large: it also runs the public address (the relay tunnel and its registered name) and the nearby-computers work (browsing, the announcement, and the paired peers read from peers.json). This makes it hard to read and change. Move those two services into their own units, which the controller forwards to. The behaviour users see should stay the same.

Today ServerController declares connectRelay, disconnectRelay, registerIdentity, peersFile, updateNearby, loadPaired, showPaired and pairAgain. It also holds nearbyWatchers_ and advertised_, the announced "url" kept while announcing. Inner holds the RelayTunnel directly. The source file contains routeTunnelRequest and relayUnsaved, and it pulls in the peer store, peer address, host name, D-Bus service, HTTP request parser and printable text headers for them. The relay and the nearby logic are separate jobs that share little with the controller's core of listener, service, busy hold and settings. So I give each one a class, PublicAddress and NearbyComputers, owned through unique_ptr in Inner. The header keeps only the forward-declared Inner and needs none of their types. I considered splitting the fields instead, but that would leave the private methods tangled.

The aggregate initializer for Inner gains one more {} for the net one extra member, and the Inner comment now names the forwarded services. The moved code must keep its behaviour. That covers tunnel routing of OAuth paths and of paths that still carry a query, the wording of the save-failure message, and how watchers are counted. Tests should check that these are unchanged: registration failing sets lastError, stopping the server disconnects the relay, and the paired list and pairAgain are announced only when they change. The call sites in the controller still need a look so they forward correctly.